Streaming a long LLM answer gets slower as the answer grows. Every chunk copies the whole text into the renderer, the cleaned text and the Markdown parser, so each update costs the full length so far. Each chunk should cost roughly its own size, and parse results must stay the same.

Right now `MarkdownBlockParser::parse` takes a `const QString &` and replaces `m_text` with the whole input on every call whose text differs from the last one. The caller has to build that QString too: `_render` copies `split.body` into its own `m_markdown` per chunk. I want `parse` to take a `QStringView`, so the renderer can pass a slice of the cleaner's result without allocating. The parser then keeps its own `m_text` and writes only the part after the first mismatch, using `truncate(same)` and then `append(markdown.mid(same))`. Because that copy is never shared, it keeps its capacity and grows in place. I considered keeping a pointer to the caller's buffer, but the view may not outlive the call, so the parser needs its own copy.

Today `m_text.isNull()` stands for "never parsed". After truncating to zero or appending from an empty view, the string can be null or empty in ways that no longer mean that, so I'll track it with a separate `m_parsed` flag. The old code also forced an empty string when the input was null, and the flag makes that unnecessary. I'll add a `text()` accessor so `shownMarkdown()` can read the parser's copy, which lets the renderer drop `m_markdown`. Tests should check three things: a repeated identical call returns the same blocks with `firstChangedBlock` at the end, a text that shrinks or edits its middle still parses correctly, and the first call with `unchanged` greater than zero compares everything.